When the screen saver is started with the password switch, it shows a message box saying, in Japanese, that no password can be set. The Japanese only comes out right when the system's ANSI code page is Japanese (932). On a Western system, such as one using code page 1252, the same bytes turn into garbled Latin characters. The box should show the same Japanese text and caption on every system, whatever its ANSI code page. A test should check this under both 932 and 1252.

Today the `MODE_PASSWORD` branch of `Dispatch` calls `MessageBoxA` with `PASSWORD_TEXT` and `PASSWORD_CAPTION` exactly as stored. Those bytes are Shift-JIS, and `MessageBoxA` reads its strings in the system's active ANSI code page. So the words come out right only on a system set to 932, and anywhere else they become mojibake. The comment on the constants even says they are passed "as they are", and that is where the problem lies.

I want to convert the bytes explicitly from code page 932 to UTF-16 with `MultiByteToWideChar`, then show the result through `MessageBoxW`. I'll put this in a small helper in the anonymous namespace, with the code page held in a named constant. Another option is to store the strings as wide literals in the source, but that makes the result depend on the source file's encoding and the compiler's charset settings. Keeping the Shift-JIS byte tables and converting at run time leaves the data unchanged and makes the chosen code page explicit. Fixed buffers of 64 wide characters are plenty, because each string is at most 10 double-byte characters plus a terminator. Passing -1 as the length copies the null terminator too.

For edge cases, I'll pass `MB_ERR_INVALID_CHARS` so bad input fails instead of being silently replaced. If code page 932 isn't installed, either conversion returns 0. In that case I fall back to the old `MessageBoxA` call, so the box still appears. The branch still returns false. The test for this switch should run under both code page 932 and code page 1252, and in each case it should check that the same Japanese text and caption appear. Its header comment needs updating to say that.